The export size figure only measures the plain song tables. Musicians can also export an exact form, which plays every song as the editor does, so they need its size too. The packed cost of each table also needs to be measurable separately, to see where the bytes go.

Today the header declares SongTableBytes, which returns the tables' bytes as one little-endian string in the order RixSongData.cpp defines them. MeasureExportSize(const CRixModuleData&) builds the tables and measures that string. The implementation appears to pack inside MeasureExportSize itself, so there is no way to pack an arbitrary byte range, and the exporter's new exact form cannot be measured. I'll split the serialisation into per-table segments: the order table, eight per-channel pattern parts, the pattern lookup, envelope shapes, counters, oscillators, effects and channel tables. SongTableBytes then becomes the concatenation of those segments, so its order stays the same, and its output too unless wideChannels is set. I'll pull the LZMA packing (preset 9 extreme, raw stream, no header) into PackedSize so the segments can be packed on their own. MeasureExportSize gains an `exact` argument that defaults to false, so existing callers keep the plain form.

The edge cases are these. Pattern slicing relies on each channel's PatternCount times 16 bytes summing to patternData's length. The channel volume and counter tables become four bytes per entry when wideChannels is set. Tests should check that joining the segments gives SongTableBytes exactly, and that the exact measure matches the size of an exact export. The Build and Export callers need to pass `exact` through.